The variator tests do not coexist cleanly when they are built together. Each test file keeps its helpers and fixtures in an anonymous namespace and pulls in the shared vartest helpers with a using-directive. Helper and fixture names from different files, and the shared impulse-input helper, can then collide or become ambiguous with other things called Impulse. I want each test file's local names isolated from the other test files, and a shared impulse helper whose name cannot be confused with anything else, so the suites build and run side by side.

Right now this StereoEnh1 test file, like the Reverb2 one, opens an anonymous namespace and does `using namespace vartest`. It calls the shared helper `Impulse(1.0f)`, which returns a `Driver::Input` lambda that writes the height on frame 0 and silence after, to both channels. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably the case in a combined build, fixtures and helpers with the same name in different files collide. On top of that, a bare `Impulse` brought in through a using-directive is a generic name. It can easily clash with another `Impulse` reachable from the test, possibly something in the variator headers, and the result is an ambiguity error.

I'll fix both problems at the source rather than add qualifiers at every call. First, I wrap each test file's anonymous namespace in a named per-file namespace, `stereoenh1_test` here and `reverb2_test` for the reverb file. Local fixtures such as `EnhLengthTest` then stay distinct even when units merge. Second, I rename the shared helper to `ImpulseOf` in the rig header. Writing `vartest::Impulse` everywhere would also resolve the ambiguity, but it is noisier and breaks the convention of calling rig helpers unqualified.

The rename touches every caller. In this file that means the length test, the deactivation test and both renders in the rate-change test. The reverb tests need the same update. Any other variator test that still calls the old name has to be found and updated, or the build will break. The helper's behaviour does not change, so the existing expectations should all hold: 0.64 at frame 0, 0.45 at the 480-sample echo after the rate change to 96000. The check that matters is that all variator tests compile together and pass unchanged.